The `resets()` and `closes()` counters on `MidiRecording` return `std::count_if` results straight as `std::size_t`. This is an implicit signed-to-unsigned conversion, and it draws sign-conversion warnings under stricter compiler settings. The build should compile cleanly with those warnings on, and the counts returned should not change.

Both `resets()` and `closes()` count events of one `MidiEvent::Kind` with `std::count_if` over `events` and return the result as `std::size_t`. `count_if` yields the iterator's difference type, which is signed, so each return silently converts signed to unsigned. With sign-conversion warnings enabled, and probably warnings treated as errors in some builds, that is enough to break the build. The value can never be negative here, so the conversion loses nothing. What is missing is only an explicit statement that the conversion is intended.

I'll wrap each `count_if` call in a `static_cast<std::size_t>` and leave the predicates and the signature alone. Changing the return type to a signed type would ripple to every caller, which is not worth it for a count. A hand-written loop would be more code for no gain. Other `count_if` or `distance` uses elsewhere probably need the same look. No new test is needed beyond the existing ones that check the reset and close counts.